Symbol and image elements cannot be created through the element factory, because no factory entry exists for their kinds. Layouts that contain them probably fail to load or lose those elements. Both kinds should be creatable like text, lines, rects and paragraphs.

RegisterElementKinds maps each TMVEle kind to a maker built from MakeElementOf. Text, line, rect, add-text, paragraph and ask-text are registered, but deSymbol and deImage are not. Anything that asks the factory for those kinds, such as loading a saved label, probably gets nothing back. The fix follows the pattern already in use. I include the symbol and image headers and register each kind with MakeElementOf for its class. I still need to confirm that TMVSymbol and TMVImage satisfy whatever MakeElementOf requires, probably default construction and deriving from TMVElement.

The new lock-mark helper on TMVElement and the switch from a numeric DataAccessType to the named enum are separate cleanups, so I leave them alone here. A test should create each kind through the factory and check that it returns the matching concrete class. It should also round-trip a layout holding a symbol and an image to confirm neither is dropped.